The functional test suite for the download run includes a timing check, waitingCostsAlmostNoCpu. It measures the CPU share of a waiting run against wall time, and it relies on Linux-only getrusage with RUSAGE_THREAD. The check is useful, but its result depends on machine load, so it does not belong with the functional tests, which should pass reliably everywhere. Timing checks like this, along with the tight bounds on how closely waits keep their deadlines, should be run separately as performance checks. The functional tests should keep only behavioural assertions.

At present the download run test file includes sys/resource.h. It defines threadCpuSeconds, which reads user and system time for the calling thread through getrusage(RUSAGE_THREAD). waitingCostsAlmostNoCpu uses it: a run waits for a reset that never comes, the host's onEvents hook takes a CPU and wall baseline on its first call and sets CancelRequested after a second, and the test then asserts that the share of a core spent is below 0.15. That is a real property, that the run sleeps rather than busy-polling. But it is a timing measurement, and on a loaded or slow machine it can fail without any change in behaviour. It also ties the file to a Linux-specific rusage flag.

Elsewhere in the suite the same split is being made. The tight run-wait deadline bounds move into a separate perf_run_wait test labelled perf. The functional run-wait test loosens its upper bound to 5000 ms. The event-wait "no sleep" and "short bound after a long one" timing assertions point to perf_event_wait. So I am removing the CPU test here: its slot declaration, the test body, the threadCpuSeconds helper and the sys/resource.h include, which nothing else in the file probably needs. I considered relaxing the 0.15 threshold instead, but any threshold is still load-dependent. Whether the CPU check is re-homed in a perf test still needs a look, and that is where it would belong.

What remains in this file should assert outcomes only: prompts, port state and DownloadOutcome values. The realClock test further down still mentions 2 to 3 s waits, and it probably deserves a check for the same concern, but it is not part of this step. After the removal, the slot list and the definitions must still match, or the link will fail.